The formatter explodes the kFlowerCards table so that every field of each card, even the small two-element ranges, sits on its own line. Each card spans about fifteen lines, and the two cards can't be compared field by field. I want each card written as a compact row, about two lines each, and I want the formatter to stop undoing that on future runs. The same applies to the other hand-laid tables in the project.

Right now kFlowerCards holds two FlowerCard initializers. The automatic formatter has broken them into one value per line: the counts, the angle such as kPi / 12.0f, the four float pairs, the six-int array, the motion pointer (&MotionConstant or &MotionTurnTwice), and the three int pairs. The data is fine. The problem is readability. Whether a field differs between the two cards is only clear when the cards sit side by side. Every time the formatter runs it brings back the vertical layout, so a one-time reflow by hand would not last.

My plan is to put each card on a single logical row, wrapped once after the six-int array so the line stays a reasonable width. I'll fence the table with clang-format off/on comments. That is narrower than changing the project-wide style options, which would also reflow code where one value per line is better. The same fencing goes on the other long tables: the save-file offset expectations, the curtain point cases, and the control action cases. Every value and its order must stay exactly the same, so apart from the fence comments only whitespace changes. There is no behaviour to test. The existing tests over these tables should keep passing as they are.